Maker Notes are always dumped as a plain directory at the value's position, as the text listing does. Structured outputs need the note read the way its maker lays it out: the maker's own directory, byte order and offset base. The output should also say which layout was used, and a note of unknown layout should not be walked at all. The text listing should stay exactly as it is.

The Printer interface has pure-virtual hooks such as embedded_begin and embedded_end, but nothing that lets a printer ask for maker-aware reading of a Maker Note. The walker probably treats the note as a directory at the value's position for every printer. The text listing depends on that behaviour, so I cannot change the default. I am adding an opt-in query, reads_maker_note_layouts, which defaults to false. I am also adding a hook, maker_note_layout, with an empty default body. Making them non-pure means the existing printers, text included, compile unchanged and keep their output.

The hook fires inside the maker_note node, before that node's directory. It receives the MakerNoteLayout from exif/maker_note_layout.h. When layout.maker is null the note has no known layout and must not be walked.

The walker still needs a look: it must check the query, read the note by its layout, and call the hook. Tests should check three things: the text output does not change; an opting-in printer sees the layout before the directory; and an unknown layout produces no entries.